When the details view is built, the grouped per-process window rows are walked once to work out each group's energy and then walked again to build the per-app power series. Each walk matches rows to window timestamps its own way, so the two results can drift apart, and the work is repeated for every details request. Energy totals and app power charts should come from one shared reading of those rows, so they always agree with each other. The output the details view gets for the same data must not change.

Right now `integrateGroupedWatts` is a template over the row type. It builds a `std::map<std::string, std::map<std::size_t, double>>` that sums each key's watts per window timestamp index, integrates trapezoids between consecutive indices, and then throws that map away. `buildAppSeries` takes `groupedRows` plus `windowTimestamps` again, so it probably redoes the same alignment of rows to timestamps. The per-key samples are the common piece. They should be worked out once, kept, and read by both consumers.

I'll split the template part into `groupedSamples`, which returns a `SamplesByKey`. That is an unordered map from key to a vector of (index, watts) pairs in time order. `integrateGroupedWatts` then becomes a plain function over those samples. `GroupedProcessData` gains a `samplesByKey` member, and `buildAppSeries` drops its `groupedRows` parameter and reads the samples from `groups` instead. A vector works in place of the inner map because the rows arrive in time order, so each key's indices never decrease. Two rows for the same key at the same index are merged by adding to `back()`, the way the old map did with `+=`. An unordered outer map is fine because the results still land in the ordered `WhByKey`, so iteration order doesn't matter.

The integration rules have to stay exactly as they are. A row past the last window timestamp stops the walk. Pairs whose indices are not consecutive add nothing. An interval with end <= start is skipped. A negative mean is counted as 0, and each trapezoid is weighted by `intervalWeight`. `buildHiddenData` probably calls the integration too, so it needs to go through `groupedSamples` and then `integrateGroupedWatts`. I should check the body of `buildAppSeries` against the new signature, and the header needs `<unordered_map>`.

A golden test of the whole `DetailsPipelineOutput` JSON should hold the output steady. Beyond that, I want a test with two rows for one key at the same window index, a gap between indices, and rows after the last timestamp. It should check that the energy values and the app series are the same as before.